The new-project dialog class WDTAPROJEKTNEU sits in the global namespace, while the draft and creation helpers it uses live in tessarin::projects. Move the dialog into tessarin::projects to match its feature, drop the repeated qualification, and keep its behaviour unchanged.

Today WDTAPROJEKTNEU is declared at global scope in its header, even though everything it works with belongs to tessarin::projects: the NewProjectDraft member and page constant, projectNameTaken, reportNameTaken and NewProjectCreation. The header spells out tessarin::projects::NewProjectDraft for the draft() accessor, page_ and draft_. The source file gets by with a using-declaration plus fully qualified calls. I want to wrap the class declaration in namespace tessarin::projects. The forward declaration of tessarin::base::MainWindow stays outside, and MainWindow and MyDialogWindow remain fully qualified. Then the short names resolve on their own.

In the source I replace the using-declaration with the same namespace block, closed after PB_ABBRUCH. The existing anonymous namespace then nests inside it, which is fine. The export macro and the Ui::WDTAPROJEKTNEU_PX base still need a check, since Ui now resolves from inside tessarin::projects. Other code probably names WDTAPROJEKTNEU unqualified, for example the code that opens the dialog or a moc-related forward declaration, and that needs a look and a qualifier. A build covering all users of the dialog is the real test. Behaviour is unchanged.